Looking up a self-service product's payout account returns nothing both when the code is unknown and when the database read fails. The teller form then quietly clears the fields. A read failure should be reported to the user, not treated as an unknown product.

Right now Teller::selfServiceAccount returns std::optional<QString> and folds two cases into std::nullopt: the Open failing and the query returning no row. frmTabTrans::AmbilProdukMandiri can't tell them apart, so on a connection or SQL error it clears txtOBRekening and txtKeterangan and says nothing. The other lookups in this refactor, such as namaRekening, TemplateStore load and the gallery calls, are moving to Result<T> carrying rs.lastError(). So I'll return Result<std::optional<QString>>: failure on a failed Open, an empty optional when AtEnd, and the account otherwise. I'm not adding an out-parameter error string, because that pattern is being removed elsewhere.

The header needs core/Result.h, and its comment should no longer mention a failed read. In the form, an empty item still gives an empty optional with no query. I clear the fields in both the error and not-found cases, and call Messages::dbError only on failure. Tests should cover three cases: unknown code is a success with nullopt, known code returns the account, and a failed query is a failure carrying the server text.